Every handler that talks to the sensor writes the same send-and-wait sequence by hand: flush the queues, fill and write the frame, maybe show a status, start the ticks, then poll for an answer, a timeout or a closed window. The Run loop and the Teach button each carry their own copy, and so do several handlers elsewhere. The copies differ in small ways that are hard to see and easy to break. I want one shared way to do a request and its wait. Each caller should state only what makes it different, and every handler should behave exactly as it does now.

Right now `CC_BTNRun` sends the first measurement request inline. It copies the variables into `pp`, flushes both queues, writes the frame and shows "Line Ok!" only when `nBytesW` equals `FRAME_BYTES`, then starts the ticks. After that it loops: it plots when `graphrefresh` is set, and it resends through `SendMeasurementRequest` once `rx_flag` is 1, flushing first. It stops with "Timeout RS232-Line!" when `ttick > WAIT_TICKS` and stops when `WaitPass` fails. `CC_ButtonTeach` flushes, writes the teach frame and sets "New setpoint value teached!" right after the write. It then polls: an answer leads to `PushGET(RAM)`, a failed `WaitPass` just breaks, and `ttick >= TEACH_TICKS` with no answer sets "Timeout-RS-232...".

The same skeleton sits in the data view, in `PushGET`, in the background teach, in the 64-word block read and in the echo check, with `WaitForReply` as a half-shared piece. Each copy picks its own flush order, status rule, tick handling, timeout limit and end condition. I plan to make one `Exchange` call, driven by a small constant description per caller. That beats growing `WaitForReply` or `SendMeasurementRequest`, because neither of those covers both the send half and the wait, the flush order or the block-length end condition. The description records the flush order (in-then-out, out-then-in or none), whether the status is quiet, always shown, shown only when the whole frame was queued, or set; whether the call starts the ticks and stops them, starts them and leaves them on, or finds them already running; which limit applies; whether the wait ends on a frame or on a full block; and whether Stop may end the wait. The result tells the caller whether the request was answered, timed out, stopped or closed by the window.

In Run, the first request and the later ones differ only in the status text and the ticks. The first starts the ticks and leaves them on. The later ones find them running, probably because each answer resets `ttick` to 0, and that needs a check in the receive path. So I keep two descriptions and switch the pointer after the first call. `CopyVarsToPP` moves into the loop, and plotting still happens after an answer and before the next copy overwrites `pp`. Stopped or closed ends the loop. A timeout sets the same message and ends the loop. Run is the only place where Stop must cut the wait short. Probably the helper has to check `stop_flag` itself, since the old `while (stop_flag == 0)` did that between passes.

In Teach, the status is still set unconditionally after the write. An answer still fetches RAM, a timeout still sets "Timeout-RS-232..." so that the screen does not claim a setpoint was taught, and a closed window does neither. Teach uses its own longer limit, leaves its ticks on through the `PushGET` fetch, and still calls `StopTicks` at the end.

The edges I have to keep are these. The old loops compare the limit in different ways: `>` against `WAIT_TICKS`, `>=` against `TEACH_TICKS`, and `ReplyTimedOut` elsewhere. I need to check that the shared limits give the same boundaries. An answer that arrives in the same pass as the last tick must still win over a timeout, as the old teach order did by testing `rx_flag` first. The block read must still return how many bytes are waiting, even after a close. The echo check flushes nothing. After this, `SendMeasurementRequest` and `WaitForReply` have no callers and can go.

Tests should pin down the following. Flush order is per caller. "Line Ok!" appears only when a full frame was written. Run resends after every answer and stops on a timeout, on Stop and on a close. Teach's timeout message is not overwritten, and `PushGET` runs only after an answer. An answer arriving exactly at the limit counts as answered.